Renaming a set is not safe against another workstation renaming the same set at the same moment. The rename looks the set's records up by name and only afterwards takes the record locks it writes under. If another workstation renames the set in that gap, this rename still goes ahead and overwrites the other's new name, in bsets.dbf and in the layouts' XTRA field. The rename should notice that, under its locks, the records no longer carry the name it looked up, write nothing, and report the set as not found. The other workstation's name should stay.

Today RENAMESET looks a set up in bsets.dbf by the dialogs' rule and collects the records that bear the old name. It then locks those records and the matching layout records, starting with record 1 of layout.dbf in the case I care about, and writes the new name. As far as I can tell the name is checked only before the locks. Under the locks the rename probably trusts the record numbers it gathered. So if another workstation completes a rename between the look-up and the first lock, this rename finds the records free, takes them, and stamps its own name over "Beasts". The layout's XTRA is overwritten the same way.

The cause is the gap between reading and locking. I could close it by holding a lock over the whole table across the look-up. That would stall every other workstation's unrelated edits, and it goes against the per-record locking the rename already uses. The better fix is to read each record again once its lock is held, and to give up if any record no longer carries the old name, in the dialogs' sense: trimmed, cut to 25, any letter case. The rename then writes nothing and returns RENAMERESULT::NOTFOUND, which is the honest answer. The set it was asked about is gone under that name. I still need to check in setmanager where the locks are taken, and make sure the re-check comes after every lock and before any write, so that no partial rename is left behind. The Standard-set refusal stays where it is.

The hard part is the test, because the race has to be made to happen on demand. I plan a fault hook, BeforeLayoutLock, built on iofaults::FAULT. It watches for the fcntl F_OFD_SETLK write-lock call whose l_start is cvd::dbfcore::kLockBase + 1 on a file named layout.dbf, which is the rename's first layout lock. At that moment it runs a callback, once, guarded by an atomic flag. It returns 0 so the real lock still proceeds. The callback pokes the HeldElsewhere workstation, which renames "Animals" to "Beasts". The callback then waits on a pipe for that workstation's verdict, so the other rename is fully done before this one takes its lock.

Some edge cases in the test. If the other side dies, the read must not hang, so the parent closes its own write end of the pipe before arming. A read then sees end-of-file and renamedElsewhere stays 0, which fails the ASSERT with a clear message. If the rename never reaches that lock, for example because the code path changes, the hook never fires and the test would pass for nothing. So I check between.ran() inside the scope where the hook lives. The hook is disarmed in its destructor, so later reads in the test are not affected.

What the test should pin down: the result is NOTFOUND. GETSET("Beasts") still finds all 5 records and "Zebra" finds none. The layout's XTRA reads "Beasts". UnitFiles() is empty afterwards, so the abandoned rename leaves nothing behind. The other workstation must also report RENAMED, otherwise the setup did not happen.

Apart from the production change, the file's header comment needs a sentence saying that a rename looks at the set's records again under their locks. The test file also needs dbfcore.h for kLockBase, plus atomic, functional and unistd.h for the pipe.